The painter files each carry their own copy of the circle constant and small drawing helpers, and these are now being gathered into one shared painting kit header that every painter includes. This file keeps a private full-turn constant that will collide with the shared one once the header is included. The file needs to build against the shared kit. Every picture it draws (the panorama, alarm, lock, warship, tank and church) must come out exactly as it does today, because any drift in the rendered images would show up as unexplained changes to shipped art.

Today this file defines `kTau` as 6.28318530718 in its anonymous namespace, next to the ink and paper colours. That value is slightly larger than a true 2π. Every circle the file draws is closed with it: the tank's road wheels, the light through the church's shell hole, the smoke puffs and flares in the panorama, the wire coils along the bottom, the alarm halo, the lock's keyhole and the warship's portholes and smoke. It also sets angles. The alarm beam sweeps in quarter turns, the alarm dome and the lock shackle run from a half turn to a full turn, the lock sparks are spaced in sixths, and the warship's tilt is converted from degrees with `tilt * kTau / 360`.

Other painters are moving their pi constants and their Fill, Circle and Mix helpers into a shared kit, so this file has to include that header too. The shared header probably brings its own `kTau` into the `painters` namespace. Functions that sit inside the anonymous namespace would just see the local copy shadow it. Functions at `painters` scope, such as `Story_Panorama` and `Story_Warship`, would find two visible `kTau`s and fail as ambiguous. Even where the code compiles, a reader could not tell which value a given arc uses.

The obvious fix is to delete the local constant and use the shared one, which is what the other painters do with their `PI`. I am not doing that here. The shared constant is presumably the exact 2π, and this file's pictures have always been drawn with the slightly longer turn. The gap is tiny, but it feeds into arc end angles, the rotation of the warship, and the beam and spark directions. It could shift an antialiased edge or a stroke join by a pixel value somewhere. I want the output unchanged, not a near match. So I am keeping the exact literal under a new name that cannot collide, `kStoryTurn`. A short comment will say it is a hair over 2π on purpose, so nobody "fixes" it into the shared constant later.

Every use has to move over, not only the `cairo_arc` closing angles. That covers the half-turn starts of the dome and shackle arcs, the quarter-turn and sixth-turn divisions for the beam and sparks, and the degree conversion in `cairo_rotate`. If one of these is left on a bare `kTau`, it would either fail as ambiguous or quietly pick up the shared value and change that one picture. After renaming, I'll search the file to confirm no bare `kTau` remains. The colours and the seeded dice are untouched, so the random sequences that place smoke and flares stay the same.

The new include goes alongside the existing paint and art headers. This file does not yet use the kit's helpers, and I am not rewriting its drawing calls to use them. Swapping explicit fills for kit helpers might reorder state changes and is a separate job. I still need to check that nothing in the kit shares a name with the file's own helpers or colour constants, such as `kInk` or the `Dice` generator. Names in the anonymous namespace could collide the same way `kTau` does.

The test that matters is a render comparison. Each story picture this file produces (the panorama in its day and night forms, the alarm and lock sheets, and the warship burning and under way) should be byte-identical to what it renders now. Beyond that, a clean build with no ambiguity errors confirms the include and the rename line up.